The headers' class bodies don't follow the project's formatting style. Access specifiers like public, private and Q_SIGNALS sit flush with the class keyword, and some declarations run past the column limit. Every header should be brought into line so the formatter leaves them unchanged and real edits stay readable in review.

In SleepWatch today, public:, Q_SIGNALS:, private Q_SLOTS: and private: start at column zero, level with the class line, while the members under them are indented four spaces. The other headers (TPlaylist, TfrmPlayer, VlcPlayer, SingleInstance, LocalEndpoint, the config forms) have the same layout. TfrmPlayer also has a few lines that are too long: its constructor and the grouped QLabel and QPushButton pointer declarations. The formatter's style puts access specifiers two spaces in, halfway to the members, and wraps at a narrower column. Until the sources match, every formatter run adds churn unrelated to the actual edit.

I'm changing only whitespace and line breaks here. Nothing about declarations, signals or slots changes, so what moc generates and how the code behaves should stay the same. I'll run the formatter over every header at once rather than touching files one by one, so none are missed. The duplicate private: in TformCrash is left in place because it is legal C++. The check that matters is that the build and existing tests still pass and that a formatter dry run reports no differences.